Tests and library code such as the chip server tests reach into the add-in layer for everything. That covers the application singleton, the value pools and the Excel text helpers, all under the addin namespace and headers. Code that has nothing Excel-add-in-specific about it, like chips, pinboard and the chip server tests, therefore depends on the whole add-in app. The goal is to move these services into layers where they belong. Excel value handling should sit in the xl layer and application services in the base layer, so these components can build and be tested without pulling in the add-in.

Right now the chip server test fixture includes the add-in app header plus the add-in value pool and value text headers. In TearDown it waits for background tasks through addin::TheApp().backTasks() before dropping the server. Its helper that turns a chip result into a string allocates an addin::PooledResult and decodes strings with addin::TextFromValue12. The bucket-array test checks cell text with addin::TextFromValue. None of this needs the add-in itself. It needs a way to reach background tasks, pooled XLOPER12 storage, and text conversion. Those are Excel-value concerns and app-service concerns, and the addin namespace just happens to be where they live today.

The move I'm making puts the pools and text helpers in xl (xl/value_pool.h, xl/excel_text.h) and exposes app services through base::App() in base/app_services.h. This test file then only swaps names: xl::PooledResult, xl::TextFromValue12, xl::TextFromValue, and base::App().BackTasks().WaitIdle with the same ten-second timeout. I keep the global accessor here and don't inject a test app like the local-tables server test does with base::testing::TestAppServices. That test has to flip runOptions and own its setup. This one only drains background work, so the shared accessor is enough, though I should check that base::App() returns something usable when no test app is installed. I'm not touching the assertions. The "19 Products [Set]" count text, the 6000-row cap when 7000 rows are asked for, and the empty string at index 5999 stay exactly as they are, so the rename alone is what's under test.

Every caller has to move at once. That means chip.cpp's XlCall4/XlCall12, SetResultValue12 and tracing (now base::IsTracing/TraceWritef). It also means pinboard_function's SetResultText12, the run-option constants now under base, and the performance counter header now in base. The existing suite passing unchanged is what should pin this down.